When I click a platform in the level editor, its radial menu offers a platform properties item. Choosing a new picture in the dialog that opens and pressing Apply should change that platform's picture, but today the dialog is not told which piece the menu was opened on. Picking a platform from the radial menu must retarget the dialog.

Separately, undo faults are hard to chase. I'd like a debug switch, "Debug_ShowActions", that lists the editor's recorded action history on screen.

Today `LevelEditor::EnableRadialButtons` only enables or disables radial items from the clicked object's extensions, such as emotion and lock. Nothing in that path passes the object to `platformProperties_`. So the properties dialog reached from the radial menu has no target, or a stale one, and Apply can't reach the platform the user actually picked.

`EnableRadialButtons` is where the editor already knows which object the menu belongs to. I'll call `SetTarget(object)` there rather than wiring it into the button's click handler, which doesn't receive the object. The call goes before the early return on a null object or menu. That way a menu opened on nothing clears the old target instead of leaving the previous platform in place. I still need to check that `SetTarget` copes with a null object and with objects that have no platform extension.

For the debug aid, `Creator::DrawExtras` will check the debug switch and print each history action's `GetName()`, one per line, in red via `PrintText`. The comment claims the list is newest first, but that depends on how `history_` is ordered, so I should confirm that. This needs the debug switches header, and I'll put the behaviour includes back in alphabetical order while I'm there.

A menu test should pin the fix down. It should move a platform clear of the toolbar and make it non-immobile so a click selects it. Then it opens the radial menu, clicks the platform properties item, picks a list entry whose base image differs, and applies. Finally it checks that the platform's `GetBaseImage()` equals the chosen one.